The settings header says only the service reads kelpd.cfg through one loader, but that is not quite true. The queue companion still reads the directory keys itself, with their defaults repeated. The bounce report's sender, taken from "Postmaster.From" and else "Postmaster", is not a named setting at all. Each default is written twice, once on the field and once in the loader, so the two can drift apart. The wanted outcome is one loaded value that the service and its companion programs all share. Its defaults should exist in one place, the report sender should be part of it, and the header comments should describe this plainly.

Today `Settings` sets each default twice. A field such as `log.port = 514` or `log.facility = "mail"` has an initializer in the header, and `LoadSettings` passes the same literal again to `GetInt` or `GetString`. The header comment admits this: a default-made value is said to hold every default, "as LoadSettings of an empty configuration does". That holds only as long as someone keeps both copies in step. The bounce section has `postmaster_copy` ("Postmaster.To", else "Postmaster") but nothing for the sender of the report. So "Postmaster.From" is probably still read by key wherever the report is built. I need to look for that reader and move it onto the new field.

I want the field initializers to be the only defaults. `LoadSettings` will start from a default-made `Settings` and read each key into a field, using the field's current value as the fallback. Small helpers for text, number and flag keep each line down to a field and its key. Keys that fall back to another key reuse the same helpers. The fallback key is read first, then the key itself, so the key wins when set, the fallback counts when only it is set, and the initializer applies when neither is. That covers `scripts_parallel`, with "AsyncScripts" as its fallback. It fits the new `bounce.report_sender` too, with "Postmaster" first and then "Postmaster.From", in the same way as `postmaster_copy`.

I could also keep a separate table of defaults, or keep the literals in the loader and drop the initializers. The first still leaves two places to edit. The second would make a default-made `Settings` wrong. `SettingsStore` starts with `make_shared<const Settings>()`, and `ServiceSettings()` hands that out until the first publish, so the initializers have to stay correct anyway.

There is one ordering edge. `traffic_host` and `traffic_port` default to the values just loaded for `LogHost` and `LogPort`, not to their initializers. They keep their explicit reads, and they must come after those two keys. The clamp on the session timeout to 60..1200 stays in the loader. I am trimming the header comments that describe what other code does with a value, such as "bounded at start", "parsed at start" and the meaning of the `DebugLogging` levels. Those remarks belong where that code lives, and the header should name keys and fallbacks only. The top comment should also say that the companion programs use this value, because the queue tool's `DirectoriesOf` is switching to `LoadSettings(config).dirs` in place of its own `GetString` calls.

A further duplicate sits in the delivery agent. `OnUserControl` repeats the directory checks inline. There, every check runs and is logged, and none stops the restart. `CheckDirectories` at start stops at the first missing directory. I'll give `CheckDirectories` a flag for checking every directory and call it with `false` in `OnInit` and `true` on restart. It keeps one table of keys and paths, so the messages stay identical. FilterDir still only warns.

The settings test should pin down both halves of each fallback. With only "Postmaster" set, both `postmaster_copy` and `report_sender` should take it. With "Postmaster.To" and "Postmaster.From" also set, each should take its own key. `traffic_host` should still follow `LogHost`. It is also worth checking that loading an empty configuration equals a default-made `Settings`, since that is now true by construction.